Several benchmark programs each define their own throwaway log pane, one that only counts lines, and their own message notifier, one that prints messages to stderr. The copies have already drifted apart in name. The benches should share a single definition so they stay alike and easy to maintain.

This spreadsheet-import bench declares CountingPane, a LogPane that only counts appended lines, and PrintedMessages, a MessageNotifier that prints each message to stderr, inside its anonymous namespace. The window bench and a synchroniser bench carry the same CountingPane. The directory bench has identical classes under the names NullPane and NullMessages. Four copies of the same few lines invite divergence, and the naming has already split. I'll move both classes into one shared header, BenchPanes.h, and have every bench include it in place of its local copy.

This file currently includes RunOutputs.h, and I expect that was there for the LogPane and MessageNotifier interfaces. So the new header should probably bring those interfaces in itself, and this file can drop the RunOutputs.h include. Whether anything else here still needs RunOutputs.h is worth a check. The directory bench switches to the shared names. Behaviour doesn't change, so the real test is that every bench still builds and counts the same lines.